In the shipped-levels test, a few single-statement `if` and `for` bodies have no braces, unlike the project's usual style. Each of these bodies is a gtest assertion macro with a streamed message. Brace them so the style is consistent and a later edit cannot fall outside the body by mistake.

The test EveryKindOfObjectIsUsedAndTriggersAreWellFormed walks the entities of every shipped level. For type code 11 it checks that the "Distance" attribute parses to at least 2. Afterwards it loops over codes 0 through 18 and expects each one to be used in some level. Both of these bodies are a bare EXPECT_GE or EXPECT_TRUE with a streamed message, and neither has braces. gtest's EXPECT macros expand to if/else constructs. Wrapping them in an unbraced if works today but is fragile: clang and gcc can warn about a dangling else, and anyone who adds a second statement later would silently put it outside the condition or loop.

I am adding braces to these two bodies only. Behaviour stays the same: the same conditions, the same bounds (0..18, Distance ≥ 2), the same messages, and the size check of 19 stays. Nearby blocks are probably braced already, but that is worth a quick check. No new test is needed, because this is a style fix and the existing test still covers the same things.